The test file for generated row scripts carries its own private helpers: a host that cancels before a given record, a filler for an id/r dataset with an optional NaN record, the expected INSERT text for a range of records, and the BEGIN/COMMIT strings. Other tests now need exactly these fixtures, for example the tests of the split, part-numbered output. The helpers should live in one shared place so every test reads and checks the same expected script text.

Today this file defines CancellingHost, Fill, Statement, kBegin and kCommit inside its own namespace. CancellingHost returns true from CancelRequested once it has been asked stopAt times. Fill defines the "id" integer and "r" float fields and appends records whose r is i + 0.5, or a quiet NaN at nanAt. Statement builds "INSERT INTO T" with the CRLF layout and rows "(i, i.5)". The output code is also moving: the safe-output class in the generator is being replaced by a shared script output, probably with part files. Tests for that will need the same fixtures, and copying them would let the expected text drift between files.

I will move all five into a shared test header, target_rows_support.h, under the testing namespace, and pull them in here with using declarations, as this file already does for ReadBytes and TempDir. The existing tests then keep their unqualified names and stay as they are. The moved definitions must stay byte-for-byte identical, CRLF pairs and the trailing blank line included, or every expected script here changes. Because the header is included from more than one file, its free functions need to be inline; its const constants already have internal linkage. The header probably also needs the includes the helpers use, such as limits, cstdint and string, plus the dataset and host headers. These tests should then pass exactly as before; they pin down that the move changed no behaviour.